The logging header does not follow the project's formatting style. Its access specifiers sit flush against the left margin, while the style wants them indented inside the class. The four level helpers on Logger, debug, info, notice and error, are each written as one very long line that runs well past the usual width. The header should be brought into line with the rest of the codebase so that the formatter leaves it unchanged and reviews of later edits do not fill up with whitespace noise. Behaviour must stay exactly the same.

Every class in the header places public: and private: at column zero. That covers LogSink, StderrLogSink, JournaldLogSink, MemoryLogSink, Logger and Log. The members below the specifiers are indented by four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. The Logger level helpers are the other problem. debug, info, notice and error each fit the template body onto a single line that ends with the fmt::format call and std::forward. These lines are far longer than anything else in the file, so a formatter would break them.

My fix is purely a formatting change. I indent every access specifier by two spaces. I expand each of the four helper bodies into a braced block, with the write(LogLevel::..., fmt::format(f, std::forward<A>(a)...)) call on its own line. I thought about two alternatives. One was to shorten the helpers by routing them through a shared private template. The other was a macro. Either would change the structure of the code, and the goal here is only to match the style without touching semantics. So I keep the tokens identical and move only whitespace and line breaks. The short one-liners, category() and setMinimumLevel, already fit, so I leave them as they are.

Edge cases are limited because nothing semantic moves. I have to make sure each template keeps its fmt::format_string<A...> parameter. Compile-time format checking relies on that, and reflowing must not drop it or turn the helpers into non-templates. The const qualifiers on the helpers and on write must also survive. The member order in Log and MemoryLogSink must stay the same: mutex_ before records_, and sink_, subsystem_, minimum_ in that sequence. Otherwise initialisation order would shift.

Other headers probably carry the same unindented specifiers. They still need a look, possibly in a single sweep with the formatter. No new tests are needed. The existing logging tests that go through MemoryLogSink, via contains and count, should pass unchanged, and that confirms behaviour is untouched. The useful guard is the formatter itself: running it over this header afterwards should produce no changes.